When a test using the cache simulator crashes or is killed before it stops the simulator, the simulator keeps running and its shared segment is never removed. Separately, a guarantee failure in the monitor during a test hangs while waiting for a debugger instead of ending. Test runs should clean up after themselves and fail fast rather than stall.

The Sim test fixture starts cachesim as a BackgroundProgram with only "--dir" and the global directory. Presumably it stops it on normal teardown. If the test process dies abruptly, though, nothing signals the simulator, and its segment outlives the run. cachesim is gaining an option that arranges SIGTERM on parent death, handled like an ordinary stop, so I pass "--exit-with-parent" from the fixture. That is simpler than a watchdog in the harness. The option belongs in the simulator itself because only it knows how to shut down cleanly. The race where the parent is already gone before prctl is handled on the cachesim side.

For the monitor runs, runTally builds its own RunOptions by pushing QUILLON_GLOBAL_DIR, which duplicates tallyOptions. I have runTally start from tallyOptions and add QL_CORE_TIME_OUT=1 there, so both paths share the same environment. With that set, a guarantee failure should end at once instead of hanging until the 90-second default timeout. A test should check that killing the parent removes the segment.